Scenario files have two parsing gaps. A file whose content is nested very deeply, such as 100,000 levels inside one field, must be refused with a normal parse error, reporting a code and a reason with a line number, instead of risking a crash. Also, a value holding carriage returns, either CR LF or a lone CR, must come back exactly as it was saved after a write and a read.

The parsing tests are data-driven. unparsableFilesReportCodeAndReason takes each bad file and checks three things: the QXmlStreamReader error code, that the reason mentions "line ", and that errorMessage() starts with the code followed by CR LF. I want a row for a Prefix element wrapping 100,000 nested `<a>` elements. The expected code is CustomError, not NotWellFormedError, because the document is well-formed; the parser itself has to decide the depth is too much. I still need to check how the parser walks element content today. If it descends by recursion, that is what has to change: track the depth while iterating, and raise a custom error, with a line number, once the depth passes a limit. Rejecting by file size would not work, since a deep file can still be small.

The second problem is that XML readers turn CR LF and lone CR into LF. So a value like "a\r\nb\rc" comes back altered unless the writer emits the CRs as character references. I still need to check whether FormatScenarioFile, through QXmlStreamWriter or its own escaping, already does this. The test saves that exact value through ScenarioSettings, parses it back, and compares the Prefix field byte for byte, covering both a CR LF pair and a lone CR.